Our own BMP reader now handles the pictures that stb_image used to load, but nothing checks that it produces exactly the same pixels for every kind of file stb_image accepted. A difference in palette lookup, row order, padding or 16-bit channel expansion would silently change existing artwork. I want a test that feeds each of those BMP variants to both readers and requires identical dimensions and RGB output. It should cover a range of widths, bottom-up and top-down rows, and be deterministic, so that any drift from the old behaviour fails the build.

The existing BMP tests each check one feature against a hand-picked expectation. There are small fixtures for the colour and alpha masks of the newer headers, and a check that unsupported headers are refused with their offset. They show the reader does what we think it should. They do not show that it does what stb_image did, and that is the promise we made when we swapped it out. Pictures people already have must look the same. The reference that settles that is stb_image itself, so I want a differential test: build a file, decode it with both readers, compare the results.

I'll list the kinds stb_image reads as a table. Each entry gives header size, bit depth, compression, masks and row direction. That covers 40-byte headers at 1, 4, 8, 16, 24 and 32 bits, top-down variants at 8 and 24 bits, and bitfields at 16 bits (565) and 32 bits. It also covers the 12-byte OS/2 header at 8 and 24 bits, a 108-byte header with an alpha mask, and a 124-byte header with 1555 masks. The fixture already takes a BmpSpec with these fields, so each case is a spec plus random pixel bytes. I'm not adding hand-written expected values, because any I wrote would only restate my own reading of the format.

Widths 1, 3, 5 and 8 matter because they hit different row paddings and partial bytes at 1 and 4 bits. The stride is width times bits, rounded up to 32 bits, and I fill exactly stride times height bytes of random data. Palettes get random RGB with a zero fourth byte. Indices can then land on any entry, which exercises the whole palette rather than its first few slots. The random source is a fixed-seed mt19937, so a failure is reproducible.

The OS/2 8-bit case needs one concession. stb_image computes the palette size for that header two bytes short, so it reads only 252 of the 256 entries. Whatever it uses for the last four is undefined, so comparing against it there is meaningless. I clamp those pixel indices modulo 252 and leave a comment explaining why. This keeps the comparison to territory where stb_image's output is defined, and it does not ask our reader to copy the defect.

I request 3 channels from stbi_load_from_memory and compare only picture.rgb. Alpha handling is a separate question, already pinned by the mask test, and stb_image's treatment of it is not something I want to hold our reader to here. Ownership of the stb buffer goes into a unique_ptr with stbi_image_free, so an assertion failure does not leak. A null result reports stbi_failure_reason, so a fixture stb rejects says why. Width and height are asserted before the memcmp, so the byte comparison runs over matching sizes. SCOPED_TRACE names the header, depth and width, so a failure points at one case. The test needs stb_image's header and <cstring>. The test build must still link stb_image's implementation, and I need to check that it does. I also need to check whether <random> and <memory> are already included in this file.

Next to this, the dialog picture loader splits its body into a helper. The public loadDialogImage wraps it in a catch of std::bad_alloc that logs the path, clears the image and returns false. stb_image reported allocation failure as a null return, but our reader allocates through standard containers, so an oversized or hostile picture could otherwise throw out of the loader instead of failing like any other unreadable file.